Collecting a report with many flagged pairs slows down badly. Each time a flagged pair pushes another out of the lists of most extreme pairs, which happens for nearly every pair, the collector looks again through every member of both lists to decide which stored rows it can discard. The same rows should be kept and discarded as today, but the cost of each added pair should no longer grow with the size of the lists.

Right now `add` offers a flagged pair to `flagged_` and, if drawable, to `scatter_flagged_`, collecting pushed-out indices in `dropped`. Then `release` builds a `std::set` of every index in both heaps before checking each dropped index. With many flagged pairs almost every `add` drops something, so this rebuild runs per pair and costs time in proportion to the list sizes. Swapping in an unordered set or scanning the heaps directly would still do that work every time. Instead I keep a count per pair index in `in_lists_` of how many lists hold it. A new `offer_named` wrapper raises the count before calling `offer`. It then lowers the count for each index that call appended to `dropped`, and erases the entry when it reaches zero. `release` only has to ask whether the index is still counted.

Some edge cases. A pair can sit in both lists, so the count must reach 2 and the row stays until both lists drop it. `dropped` builds up across the two offers in one `add`, so I decrement only the entries past the size recorded before the call, or I would count the first offer's drops twice. The wrapper uses `find` without a check, so every dropped index must already be counted. That holds if `offer` only ever drops members or the pair just offered, which I should confirm. A test should run many flagged pairs through `add` and check that the rows kept are exactly the lists' members plus the every-point scatter rows. It should also cover a pair held by both lists.